The demo-data filler's services and delivery-point table rows are wrapped in a way the project's formatter no longer produces. Bring these calls in line with the formatter's current output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In DemoData::fill, the loops over kServices and kPoints build each row with a brace-initialized list passed to services.add and points.add. Right now each list starts on the same line as the call and breaks after its fourth element, so s.transported ? "S" : "N" and num(p.diners) sit alone on a continuation line. The formatter probably wants to break right after the opening parenthesis and keep the whole initializer list on one indented line when it fits the column limit. That mismatch makes a formatting check flag the file, or makes the next formatter run touch these lines in an unrelated change.

I will reflow both calls to that shape and change no tokens, so the rows stay exactly the same. I am not reordering fields or pulling values into locals, because that would go past a pure formatting fix. Other files may get the same reformat, and that is fine. No new test is needed, since the existing demo-data tests should pass as they are. The useful check is that the formatter reports nothing left to change in this file.